Fetching a large result into the Oracle-style row set costs more time and memory than it should. All values go into one buffer, which is copied to a new place whenever it runs out of room, and every value also keeps a wide end offset in a second array. Reading the values back goes through an out-of-line call for each one. I want big fetches to copy each value once and never again, to use less memory per value, and to read values quickly. A row set should stay movable without its rows moving, and it should still reuse its memory for the next result of the same query.

Today TOracleRowSet::AddRow appends each value's bytes to m_data and appends where the value ends to m_ends, or for NULL the negated position less one. It also bumps m_rowCount. TextView finds the cell as row times columns plus column. It takes the start from the previous cell's end and undoes the NULL encoding if needed. Because all values of the whole result live in one growing buffer, each time that buffer grows past its capacity it reallocates and copies everything fetched so far. For a large result the copying repeats, and memory briefly holds both the old and the new buffer. The ends are whole-result offsets, so they need a wide type for every cell.

I will store each row as one piece of memory. It starts with the ends of its own values, counted from the end of that list and kept as qint32 (TEnd). The values follow one after the other. m_rows keeps a pointer to each row's start. Rows are carved from blocks by Allocate, and a full block is never grown. Instead a new block follows it, starting at 4096 bytes and doubling up to 1 << 20, or as large as a single row needs if that is bigger. So no row ever moves and nothing is copied twice. The slack is at most one block. Reset keeps the blocks and rewinds m_block and m_used, so the next result of the same query fills the same blocks again. Allocate skips any block too small for the row. Clear assigns a fresh vector so the blocks are really freed. Growing a vector of row pointers still reallocates, but it copies one pointer per row rather than the data.

I need a row's size before I can take its memory, so AddRow walks the columns twice. The first pass fills m_rowEnds, which Describe sizes to the column count, and it sums the lengths. The second pass copies the header and then the non-NULL values. An assertion makes sure the sum still fits in TEnd, which puts a row's value bytes under the qint32 limit. Sizes are rounded up to alignof(TEnd) so the next row's header is aligned. Most values are only a few bytes, so a small CopyValue copies 1–3 bytes directly. For 4–7 and 8–16 bytes it uses two overlapping fixed-size copies, and only longer values go to memcpy. A length of zero copies nothing.

I considered reserving the single buffer up front, but the result size is not known when fetching starts. A separate heap allocation per row would trade the copying for an allocation per row. Keeping global offsets would need the wide ends again.

The header has to change with this. TEnd, Ends, the block list, m_rows, m_rowEnds, m_block and m_used get declared, and TextView moves inline since it is called for every value read. IsNull reads from the row header, and RowCount becomes m_rows.size(). Explicit defaulted move operations document that moving keeps rows in place, because the blocks are held by unique_ptr. The record store should stop building a record per fetched row on Reset and treat rows as fetched until a change forces real records. Its callers probably need a look, since FetchedText goes away there.

Tests should cover several things. NULL must be distinct from an empty string, including NULL in the first and last columns and adjacent NULLs. Value lengths 0 through 17 should be tested around the copy thresholds. A row larger than the largest block should work, as should many rows spanning several blocks. A Reset followed by a refill with rows of different sizes should read back correctly. Moving a row set must leave earlier TextView data readable, and RowCount must be right after Clear and Reset.